The fields of the design parameters record still carry terse, legacy-style names such as season, point, arff, ctchm, ponds and cchgfac, and the design-rainfall entry point is an all-caps DESIGN_RAINFALL. Anyone reading the run code, the tests or the fuzz harnesses has to decode what each abbreviation means. The parameters and the entry point should have descriptive names, used the same way everywhere they are read or set. Behaviour should not change at all. The point is only to make the code readable and safer to maintain.

This fuzz harness builds a params::DesignParams from the fuzz flag bits. It sets season, point, arff, ctchm, ponds and cchgfac, then calls decode_modes. It passes p.point and p.arff into apply_feh_export and calls rainfall::DESIGN_RAINFALL, then checks that every depth in the table is finite and non-negative. The names give no hint of their meaning. ctchm is in fact the areal-reduction area code, and arff is the areal-reduction switch. The all-caps function name is out of step with the lower-case style of the other rainfall functions this harness calls.

I am renaming the fields in the record: season_code, point_rainfall, areal_reduction, areal_reduction_area_code, design_pond and climate_change_factor here. Elsewhere the record gains greenfield_rates, hydrometric_area, runoff_only, design_soakaway, subcatchment_count, areas_m2, soil_classes, soil_class_per_subcatchment, duration_count, return_period_count, diagnostic_series and orifice_diameters_mm. DESIGN_RAINFALL becomes design_rainfall, and GREENFIELD becomes estimate_greenfield_rates. I am renaming outright rather than adding aliases or wrapper accessors. Keeping the old names alongside the new ones would leave two ways to spell everything. The compiler finds every remaining user anyway.

Every file that touches these fields has to follow: the other fuzz harness, the descriptor-value tests, and the run-case driver. Probably the parameter reader and the report writers need the same rename; I still need to check those. The bit decoding in this harness must stay exactly as it is, so the corpus keeps exercising the same paths. A line that gets long is wrapped to fit. Tests should pin down that outputs are unchanged. The existing non-finite-depth test should still stop with the same error message, and the fuzz depth check should still hold.